The filter workbench is out of step with how the proxy now runs filters. The chain is now run on filter lists that are compiled before any page arrives. The workbench still takes the raw loaded settings and passes the plain filter lists to the chain. It also warms up regex filters itself, by casting each filter to the regex type, so that explain timings match the proxy. The workbench should run exactly what the proxy runs, with the same prepared filters, for check, filter and explain. Its reports, timings and failure messages should then reflect the proxy's real behaviour, without regex-specific special cases.

Today `run_workbench` loads the settings and keeps a reference to `loaded->values`. It hands that reference to `check`, `proxy_refusal`, `filter_page` and `explain_page`. The last two pass `values.filters` and `values.filters_append_on_match` straight to `apply_filters` and `apply_filters_observed`. Before the observed run, `explain_page` walks both lists and downcasts each filter to `regex_replace_filter`. It calls `compile_if_needed` and swallows `invalid_expression`, so compilation cost stays out of each filter's time and a broken expression fails again, by name, during the run.

That no longer fits. The chain entry points now take compiled filter lists rather than `filter_list`, so this file has to change anyway. The proxy side, in the filter safety code, already works from compiled settings. It uses their `filters()`, `filters_append_on_match()` and `first_broken_filter()` instead of its own regex probing. If the workbench keeps its own warm-up, it duplicates compilation knowledge the settings object now owns. It also stays tied to one filter type through a `dynamic_cast`.

So I build one `compiled_settings` from the loaded values and pass it everywhere. I move `loaded->values` into it, since nothing else needs the raw settings afterwards. I print `loaded->source` before constructing it, which is harmless because the source is a separate member. Every helper switches its parameter to the compiled type and calls the accessor functions. The warm-up loop goes away, and I replace it with a doc comment on `explain_page` saying the filters are compiled before the run, as on the proxy. The regex filter header is then unused here and can go. The `use_fetching` check now reads through the wrapped settings as `values.values.use_fetching`.

Other code still needs a look. `check_settings` and `is_url_blacklisted_safely` have to accept the compiled settings, and I need to confirm which overloads they have. The edge case I worry about most is a filter whose expression does not compile. The construction now sits outside the try block that guards loading. If building the compiled settings throws on a bad expression, the workbench would die with an uncaught exception rather than reporting it. Because `first_broken_filter` exists, the compiled form probably records the broken filter and defers the error to the run. There, the existing try blocks in `filter_page` and `explain_page` catch it and print the page as received. I have to verify that, or `--check` on a broken settings file could crash instead of listing the problem.

The observer test and the fuzz target have already moved to the compiled form. A small helper also compiles plain settings per page for tests, so those callers are covered.

For tests on the workbench, I want several things pinned down. Filtering a page gives the same output as before. Explain on settings with a broken regex still names the failing filter and falls back to the page as received rather than aborting. `--check` on such settings reports the problem and returns normally. The use_fetching warning still appears when fetching is off. Explain timing is hard to assert, so I rely on the compiled form doing the preparation up front.